The 办理新卡 (issue new card) and 卡充值 (recharge) windows each build the same form by hand: labelled field pairs in a titled group box, a centred button row, the 重打凭证 pop-up menu, and numeric-key filtering. Their small differences drift apart; for example, field widths are 170 in one window and 180 in the other. The refusal messages in the issue window repeat the same show-message-then-focus code in every branch. I want both windows to share one description of this layout and one way of answering refusals, so they look and behave the same and stay that way.

Today the TFormblxk constructor does everything itself. A local newEdit helper makes each QLineEdit with a 170 minimum width, and max lengths are set one by one. A loop installs FilterNumericKey on Edit3, Edit7 and Edit8. A lambda makes the right-aligned buddy labels, which go into a QGridLayout with columns 1 and 3 stretched. The grid is wrapped in a QGroupBox named GroupBox1. Five buttons go into a stretched QHBoxLayout at 96×34, and PopupMenu1 with N1 "重打凭证" is hooked to the custom context menu. The recharge window TFormczpzb repeats nearly all of this with its own newEdit at 180 wide. The two have no real reason to differ, so one shared builder in the cards module should own this.

I plan a small builder object, constructed with the form and the panel title. It provides edit(name, maxLength, numeric, readOnly). It places a label and field by row and pair, with pair 0 on the left and 1 on the right, mapped to grid columns pair*2 and pair*2+1. A second overload takes the birthday QHBoxLayout that holds Edit10 and its format label. There is a label-less placement in the field column, used for CheckBox1, and a button() that feeds the centred row. reprintMenu fills the caller's PopupMenu1 pointer and returns N1, so the existing N1Click connection stays in the form. A finish(width, height) call closes the button row, builds the group box and lays everything out; here it is called with 680, 340. Passing plain parameters to edit is less elegant than a fluent API, but it matches how the fields actually differ. Label8 and Label9 are kept as members because place returns the label.

The shared edit settles on 180 width, so this window's fields get slightly wider. Since I'm passing lengths explicitly, I'll give the hidden Edit3 and Edit4 the limits 50 and 100 they currently lack. Edit3 stays numeric. Both stay hidden. I still need to confirm that finish keeps the old 14/12 margins and 12 spacing and the trailing stretch, and that the includes no longer needed here (numerickeyfilter.h, widgetparts.h) really are unused now.

For the report overloads I'll add an Answer value holding a title, an icon defaulting to Information, and a focus widget, plus an answer(text, how) helper. With an empty title it shows a plain box; otherwise it calls showMessage, and then it moves focus if a widget is set. Each case becomes a one-line initialiser. EmptyCash still sets Edit7 to "0" before answering. CardNoTooLong keeps PromptIcon::None. The others assume the old two-argument showMessage defaulted to Information, which I should check in core.

The edge cases are in what gets silenced. Previously Issued/Modified and NoPassword broke out with no message, and the default case showed the text even if it was empty. Now I return early for Issued/Modified or empty text, and NoPassword falls through to the plain box. That matches the old behaviour only if messageFor returns an empty string for NoPassword, so I must verify that in CardIssue, and likewise that no outcome relied on a box with empty text.

Tests should pin down the object names (Edit1…Edit11, Label1…Label12, GroupBox1, spSkinButton*, BitBtn9, PopupMenu1, N1), because other code may look widgets up by name. They should check each field's max length and numeric filtering and the label buddies. For every IssueOutcome and ModifyOutcome they should check which title and icon are shown, or that nothing is shown, and where focus lands.